The POSIX and Windows socket code each carry their own copy of the text that explains a failed bind to an operator. The two copies differ only in the error codes and in the wording for "access denied". That wording should live in one place so the messages cannot drift apart, while each platform keeps its own phrasing where it truly differs.

Right now both socket_<os>.cpp files define a private bind_failure_words in an anonymous namespace. It switches on EADDRINUSE, EACCES and EADDRNOTAVAIL on POSIX, and on their WSA counterparts on Windows. Three of the four answers are the same text. The access-denied answer differs: on POSIX it is about privileges below port 1024, and on Windows it is about exclusive use or a port the system keeps for itself. I am declaring one bind_failure_words in the shared internal header and defining it once in the common source, comparing against per-platform constants kAddressInUse, kAccessDenied and kAddressNotAvailable, plus kAccessDeniedWords. Each platform header supplies those constants, which is why the POSIX header now needs cerrno.

I use plain if comparisons rather than a switch. The case labels would be constants pulled from the platform headers, and if comparisons keep the common code simple. The native/handle_of helpers move into the shared header with a merged comment. The call sites change to net::bind_failure_words so they reach the shared definition. A test should check that each of the three codes gives its text, and that any other code gives "cannot bind".